Decoding JSON strings that are full of \u escapes, such as non-ASCII text written by Python's json.dumps with its default settings, is slow. Each escape is handled one at a time, and each hex digit is checked and decoded separately. Such input should decode faster, with the same results and the same error messages as today.

Reader::hex4 currently loops over four bytes and calls platform::hex_digit_value for each one. It tracks an ok flag and masks each value into the accumulator. Every \u in decoded_string goes through escape() one by one. I want a single shared helper in this string-scanning header: a constexpr 256-entry table of digit values, with -1 for bytes that are not hex digits, built from platform::hex_digit_value so the definition of a digit stays in one place. With the table, four lookups are OR-ed together, and a negative result means some byte is not a digit. This avoids a branch per digit.

The reader can then use the helper both in hex4 and in a new fast path for runs of \u escapes. The reader and canonicalizer stop including hex.hpp directly. The helper reads four bytes at p without a bounds check, so every caller must first check that at least four bytes remain. Tests should cover uppercase and lowercase digits, a bad digit in each of the four positions, 0000 and FFFF, and error positions that are unchanged.